The conversion commands (byte list, hex dump, reading a byte list back, upper and lower case, full-width normalising) run straight through once started. On inputs of hundreds of megabytes the window cannot show how far a command has come, and the user cannot stop one that is taking too long. Each of these commands should report its progress to the window as it goes and let the run be cut short. A run with no one watching should behave and perform as it does today, and its output must stay byte-for-byte the same.

Most of these conversions already go through `convert_whole`, which feeds the source to a block function piece by piece. For `to_byte_list`, `to_hex_dump`, `to_upper_case`, `to_lower_case` and `normalise_full_width`, the only thing missing is a way to hand that loop the caller's watch. Each function takes a `work_watch*` and passes it on. The command table's lambdas and the benchmarks then pass `in.watch`, or a fresh watch or none.

`from_byte_list` is the real work. Today it makes room for the output once, at half the list's length plus 17 bytes, and makes a single call to `active_kernels().read_byte_list` over the whole source. There is nowhere to report progress in between. I don't want to thread the watch into the kernels themselves, because they come in several variants behind `active_kernels()` and should stay plain. So I'll split the list at the caller instead. I'll cut it into stretches of about a megabyte, call the kernel once per stretch, carry the output pointer across calls, and tell the watch how many bytes each stretch but the last covered.

The cut point is the tricky part. A stretch can't end just anywhere: the next call has to start where a new piece of the list starts afresh. So I end each stretch just after a comma, searching forward from one step past the start. Not every comma will do. If the list text holds characters of two or more bytes, a comma byte may sit in the middle of one, or right after a lead byte. The rule I'll use is that a byte below 0x80 is always followed by a boundary. That means a comma is at a boundary when the run of high bytes just before it, counted back no further than the stretch start, has even length. If no such comma exists, the stretch runs to the end of the list.

The kernel also has to say when the list has ended, probably at its closing brace. I'll give it an `ended` out-flag so the loop stops there rather than reading on into whatever follows. When the watch is null, the part object should do nothing, and the only extra cost is a comma search once per megabyte. Whether a stop request unwinds out of `passed` or is checked some other way still needs a look at `work_watch`.

Tests should pin down that `from_byte_list` gives identical output whether the list fits in one stretch or spans several. That means lists well over a megabyte, with commas falling right at and around the step, multibyte characters next to those commas, and a list that ends before the source does. They should also cover a null watch and a watch that asks the run to stop. The benchmarks should run each command with and without a watch, so any cost of watching shows up.